Recording turn rows recomputes each game's newest frame, castling flags and packed legal-action mask, even though the turn's gather step has already produced them. Record should store exactly what gather found, so the two cannot drift apart and the work is not done twice.

Today record_rows declares a local newest buffer and, for every game j, calls batch.packed_newest on that one slot. It copies the frame words out of the result and takes the castling byte at index FRAME_WORDS. It then builds the mask by calling pack_mask_bits on batch.mask_row(slot). All of this repeats what Batch::gather() already computed for the turn. It also ties record to the batch's output mask buffer through mask_row and to slots.hpp. If the outputs change between gather and record, the row could differ from what the policy actually saw.

I plan to have the caller pass gather's results into record_rows: newest, with NEWEST_WORDS int64 per game, and bits, with MASK_BYTES per game. Record then only copies them. That means updating the header comment, the implementation, and the Python binding. Batch.record() grows to eight parameters, and the binding must check the lengths of newest and bits against k. Once nothing uses mask_row it can go, and likewise the slots.hpp include. A test should check that the recorded frame, castling and mask match gather's output byte for byte, and that passing a newest or bits buffer of the wrong size is rejected.